Every key on the calculator tape gets slower as the tape grows. After each key the page asks for the display line of every token and compares each one with its list row. The tape only grows until CE, so a long session with thousands of expressions makes typing a digit or pressing Backspace noticeably slow. A key should cost about the same on a tape of ten expressions as on one of ten thousand. The refresh should learn which rows changed and touch only those. Deep bracket nesting should not make lines cost more either.

Today `DisplayLines()` is const and returns a fresh vector with one line per token. Refresh takes the whole vector. It trims surplus rows, then walks every index and compares the item text with the new text before setting it. So even a single digit at the end of the tape builds and compares every line, and the cost grows with the tape length. The benchmark's comment admits the tape only grows until CE. Its cases go up to 1000 expressions, and I want them to run to 10 000 and stay flat.

The page already tries to skip rows that did not change, so diffing on the page side does not help: the lines are still produced and compared in full. Instead I keep the lines inside the tape, along with the bracket depth before each token, and record what each key changes. Every mutation goes through small wrappers: `AppendToken`, `RemoveToken`, `ReplaceToken`, `ClearTokens` and `EvaluateResultAt`. These call `Touch(index)` when a token may now read differently, or `Shift(index)` when tokens from an index on came, went or moved. `NumberAtCursor` loses its const and touches the cursor, since callers ask for it only to edit the number. `Reevaluate` touches whatever index `ReevaluateFrom` hands back. `ReparameterizeCurrent` touches the bracket it rewrites. Syncing is lazy. `Lines()` stays const and brings the cache up to date on demand, hence the mutable members. `DisplayLines()` remains as a copying wrapper for existing callers.

Depth is the subtle part. Adding or removing a bracket changes the indentation of every later line. That stays cheap only because keys add and remove tokens at the end. A replace in the middle swaps an operator for an operator, so depth does not move. I also cap bracket indentation at a fixed column limit, so the length of a line has a bound whatever the nesting.

The page needs to know what to redraw, so `TakeDisplayChanges()` reports three things. Rows before `keptRows` stay. `changedRows` lists, in ascending order, kept rows that were rewritten; over several keys a row may have changed back, and rewriting it anyway is harmless. Rows from `keptRows` to `rowCount` are new. The first call reports every row as new. The page clamps `keptRows` to its own row count. It probably also wants a list widget that can drop and add rows in one step, which is why it moves to a dedicated tape list class. Everything in the implementation file that touches `m_tokens` directly must switch to the wrappers, or the cache goes stale silently.

The reference is the plain path: `DisplayLine`, `DepthAfter` and `BuildDisplayLines`, which rebuild everything from the tokens. Tests should press varied key sequences and check that `Lines()` always equals `BuildDisplayLines(Tokens(), separator)`. The sequences should include Backspace over brackets, CE, editing a middle number, changing an operator mid-tape and switching angle mode. Tests should also check that applying each `DisplayChanges` to a mirrored row list reproduces the lines exactly. The benchmark reuses one built tape per length and reads only the rows the changes name.